The unsaved-changes prompt runs on a flag that any edit sets. So undoing back to the saved program, or typing a value over itself, still asks whether to save. A program read from the controller is also not treated as already saved. The prompt should appear only when the program really differs from what was last opened, saved, created, cleared or read from the controller.

Right now ProjectFiles keeps a bool, m_changed. markChanged sets it, and it is wired to ProgramEditor::programChanged and EditHistory::programChanged. CreateProject and OpenProject clear it. That is the problem: an undo back to the original still counts as a change. So I replace the flag with a baseline, which is the line count from the box plus a copy of the record bytes of ProgramImage past the count word. setBaseline takes this snapshot where m_changed = false was set, and also in the constructor. changed() compares the two. The line count is compared first. After that only the records the grid can show are compared: the larger of the current lines, the baseline lines and rows() - 1, clamped to MaxLines. A grid laid out for 500 lines before any file still counts.

Mainfrm drops both markChanged connections. When an Upload transfer finishes, it calls setBaseline, and m_connection.confirmReplace now asks via confirmDiscard. SaveProject must set the baseline once the file is written; it still needs a look. Tests should pin down that an edit followed by undo does not prompt, that an edit does prompt, and that a read from the controller resets the baseline.